The monitor's `dos` command applies a DoS control to a port bitmap one port at a time. Each per-port set makes the switch layer rebuild that control's rules, so `dos all enable` on many ports rebuilds the same rules over and over. This is slow, and the TCAM passes through many intermediate states. The command should change all the selected ports in a single step, so each control's rules are rebuilt once. The final result, and the per-port readback the DoS manager relies on, should stay the same as before.

Today `cmd_dos` walks every port up to `SOC_MAX_NUM_PORTS` and skips ports outside the bitmap. When enabling, it calls `dos_ensure` on each port for `dxpSwitchDosAttackToCpu` and `dxpSwitchDosAttackV4FirstFrag`. It then calls `dxp_switch_control_port_set` with `kDosControls[item]`, stopping with the "SET ENABLE FAIL" or "SET DISABLE FAIL" message on the first error. Each of those per-port sets rebuilds the item's rules for the whole unit, so the cost grows with the number of ports. Tarn already has a bitmap setter, `dxp_tarn_switch_control_pbmp_set`, which applies a control to many ports as one change. I mean to call it once with the bitmap converted through `feature_cmds::to_dxp`.

The two prerequisites look unit-wide rather than tied to a port, so I ensure them once, through the first member of the bitmap. I find that port by scanning up from 0. That scan assumes the bitmap has at least one member. I still need to check that the argument parsing before this point rules out an empty bitmap, and guard the scan if it does not. Error reporting stays the same: one message and `CMD_FAIL`. A failure now covers the whole set rather than naming a point partway through the ports. The new headers `dxp_tarn.h` and `feature_cmds.h` are needed.

Tests should check the end state the manager reads back. After a bitmap set over the front ports, the type should read as on everywhere. After one port is turned off, it should read as on for some ports only. Disabling from the manager should reach every port's control.